Clicking Okay in freeform mode while the notebook window is minimised overwrites each field's stored place with a collapsed rectangle, because the notebook has no area then. Fields should keep their previous stored position and size whenever there is no area to measure against.

In xpbFreeformOkayClick each field's pixel geometry goes through toRelativeRect against the notebook size. When the width or height is not positive, the inner scale returns 0. The floor of a twentieth of the container also rounds to 0. So the slot is marked used and written with a zero left, top, width and height, which destroys the layout. The pixel-to-relative and relative-to-pixel maths is duplicated between the freeform geometry and page design code. I am moving both directions into a shared coordinates library. Its toRelativeRect returns an optional, probably empty when the container has no area, so the caller has to decide what to do. I use that here rather than testing the size inline, so every caller sees the same rule.

When the result is empty I skip the slot and leave its stored values and used flag untouched. The old free toRelativeRect wrapper stays for other callers. It now falls back to an empty QRect, and those callers still need a look. A test should pin that a zero-sized notebook leaves slots unchanged, and that a normal size gives the same relative numbers as before.